When a pattern has no single fixed first byte, such as `(cat|dog)`, `[a-z]+x` or `a*b`, the matcher tries a match at every position of the line, even where the byte there cannot possibly start one. On long lines this wastes much of the per-line work budget and makes such patterns noticeably slower than literal-led ones. Searching should skip positions whose byte cannot begin a match. Results must stay exactly the same, including for patterns that can match the empty string, and for patterns that are compiled again with a different pattern.

Today the search has three modes. An anchored pattern is tried only at the start of the subject. A pattern with a known `firstChar` jumps between occurrences of that byte with `memchr`. Every other pattern is tried at each position, including the end of the subject, because an empty match can occur there. The third mode covers a wide range of ordinary patterns, and each failed attempt still costs steps through `TryAt`. The cause is that `firstChar` records only one literal byte, so any class, alternation or optional lead drops the pattern into the slow loop.

I want to compute, at compile time, the set of bytes that can begin a match. I can reuse the 256-bit `ByteSet` that `BuildClassSets` already fills for ANYOF and ANYBUT. I'll walk the program from its first node. EXACTLY adds its first byte. ANY fills the set. ANYOF adds the class members, and ANYBUT adds their complement; both use `ClassOf`, so the walk must run after `BuildClassSets` in `Compile`. PLUS contributes its operand and stops. STAR contributes its operand and then carries on to what follows, since it may repeat zero times. A run of BRANCH nodes takes the union of all alternatives, and each alternative must itself be non-empty. A lone BRANCH simply descends into its operand. BOL, NOTHING, BACK and the OPEN/CLOSE markers are empty and are passed over. Reaching END or EOL, or meeting an unknown opcode, means a match can be empty or that I can't reason about it. In that case the walk reports failure and the set is not used. That keeps the rule simple: a start set is used only when no match can be empty. This also means the end-of-subject position never needs trying when the set is in use.

Extending `firstChar` to a short list of bytes is the obvious alternative. But it doesn't handle classes or negated classes, and `ByteSet` already gives a constant-time membership test. Runs of optional pieces and nested alternations branch quickly, so the recursion counts visits and gives up past 256. Giving up only loses the speed-up and never changes correctness.

Some other pieces have to move with this. `ResetCompiled` must clear the set and its flag, so a failed or repeated compile never reuses a stale one. `ByteSet` needs an `Add` helper, which `BuildClassSets` can also use in place of its inline bit arithmetic. The walk follows links with `NextNode`. I'm moving `NextNode` next to the matcher, built on a bounds-checked link helper there, so both the compiler and the hot loop share one definition. The search loop in `Exec` will probably need to consult the set when neither anchoring nor `firstChar` applies, and that is still to wire up there. The two signed-char casts in `ParseClass` are intentional, because they refuse ranges that cross 0x80. I'll note that and silence the lint warning rather than "fix" them.

The edge cases I need to get right all concern emptiness. `a*` alone, `(a|)` and `x*$` must all leave the set off. `a*b` must give exactly {a, b}. `[^a]b` must include every byte except `a`, including high bytes.

Tests should compare match offsets and lengths for such patterns against plain per-position behaviour. They should cover matches at the very start, in the middle and at the end of the subject. They should check that empty-matchable patterns still match at the end of the subject. They should check that recompiling a pattern on the same object drops the old set. Finally, they should check that a pattern with many optional pieces in a row still matches correctly once the visit limit cuts the walk short.